Node cards accept any integer for the code ID and the function number IDF, but the node table stores both in a signed byte. Out-of-range values get silently truncated into wrong data. They should stop input with a clear card-level error instead, as other bad table numbers already do.

Right now read_nodes takes id and idf from each node record and casts them straight to std::int8_t into t.ID and t.IDF. A code of 2 or -1 ends up stored as if it were valid. An IDF of 300 wraps to some unrelated function number, and nothing reports it. check_number already guards the node number through the error path, so these two fields are the gap.

I'm adding a small reporter next to table_range_error that takes a lower and upper bound, since the range check has only an upper one. The message reads "CARD x: WHAT v NOT IN low TO high" and uses the same header and stop code. ID may be 0 or 1, free or held. IDF may be anything INT8_MIN to INT8_MAX, which is why I include cstdint. Tests should cover ID 2, ID -1, and IDF 300 giving "NOT IN -128 TO 127". Separately, dimension counts get a below-0 check.